The image codec layer links the JPEG, GIF and TIFF codecs straight into the library. Every program that uses the library therefore pulls in those codecs' dependencies, even if it only ever touches BMP or PNG. These three formats should come from a separately installed codec module, loaded only when an image first needs one. BMP and PNG must keep working with nothing extra installed. When the module cannot be loaded, callers need a German reason they can show the user. The image-decoding path should then report the format as unknown, the way a system without that decoder would, rather than as a damaged image.

At present DecodeImage and EncodeImage each switch over ImageFormat and call DecodeBmp, DecodePng, DecodeJpeg, DecodeGif or DecodeTiff (and the matching Encode functions) directly. That hard link is the cause: the library cannot load without all five codecs. The zip archive code is moving the same way, to a plugin module reached through PluginModule and a function table. I want to use the same pattern here and not invent a second loading mechanism.

I'll keep BMP and PNG on their direct calls. Every other format goes through a CodecPluginTable that I get from a function-local static PluginModule for "libkrd-codecs.so", with kCodecInterface and the German description "Bildformate". The static means the module opens the first time a plugin format is needed and never for BMP- or PNG-only use. When Get returns null, I copy plugin.Failure() into error and return null. The callers then return false and keep that reason.

I'm replacing the switch with two if-tests and a fall-through to the plugin. That drops the case list, so a new format would silently go to the plugin, and I accept that. The plugin calls sit inside the existing try, so a bad_alloc raised on our side still produces the German out-of-memory text. An exception that crosses the plugin boundary is a separate matter; the codec plugin's entry points probably need to catch their own. The declarations of DecodeJpeg and the others stay in the header. They now belong to the plugin, and I'll add a header comment saying which codecs live where.

The GDI+ Decode path has to tell "no decoder" apart from "bad data". So I'm adding CodecAvailable(format, error): true for BMP and PNG, otherwise true only if the plugin loads. Decode calls it after sniffing the format and returns UnknownImageFormat with the reason in errorText. Damaged data keeps returning InvalidParameter. Tests should pin down three things. BMP and PNG decode and encode with no plugin present, and CodecAvailable does not try to load it for them. JPEG, GIF and TIFF decode and encode through the plugin when it is installed. With the plugin missing, CodecAvailable returns false with a non-empty error, and Decode returns UnknownImageFormat rather than InvalidParameter.